Two inspector tests, NotesTabListsTheSelectedInstancesPattern and NotesRowsFitTheDockedPanel, each carry the same block of about seven lines that opens the NOTES tab of the TRACK INSPECTOR. The block finds the drawn line that ends in "NOTES" and clicks near its right end. Only one copy explains why the click lands where it does. Any change to how the tab is reached has to be made twice, and further Notes-tab tests would copy the block again. I want opening the Notes tab to be one shared step in the Inspector fixture, with its explanation kept in one place.

Right now both tests do the same thing inline. They collect `qdtest::drawnLines("TRACK INSPECTOR")` and take the first line whose text is at least five characters and ends in "NOTES". They assert that such a line exists, click at its right edge minus 12 and at its vertical middle, then run two frames. The second test has a comment explaining that the tab labels read as a single line with NOTES last. The first test has the same logic without that comment. This is plain duplication, and it will get worse as more Notes-tab coverage arrives.

I'll move this into a member of the `Inspector` fixture, next to `tr()` and `dragKnob`, and give it the comment. A free helper would need `ui` and `app` passed in, and the fixture already holds both, so a member is the tidier choice. I also need to check that `ASSERT_NE` still works inside the helper. gtest's fatal assertions are allowed in a void member function. If the assertion fails, it returns only from the helper, not from the test, so the test keeps running afterwards. That is the usual gtest caveat. It also matches how `dragKnob` already uses `ASSERT_TRUE`. In these tests any follow-up check after a failed tab click would fail anyway, so I'm fine with that behaviour and won't add `HasFatalFailure` checks at the call sites.

I'm keeping the behaviour exactly as it is: the same search for the first matching line, the same 12-pixel inset from the right edge, the same midpoint click and the same two frames. The point is to unify the code, not to change how the tab is found. One detail needs care: `tabs` points into the local vector. It has to stay valid through the click, and it does, because the vector lives for the whole helper. Each call site shrinks to a single call. In NotesRowsFitTheDockedPanel the call stays after the docked-width check, so the width is still measured before the tab changes. In the other test it stays after the pattern clip is selected and the frames have run.

No new test is needed, because both existing tests now exercise the helper. If both still pass, with the pattern's notes listed and the rows fitting the narrow docked panel, that confirms the click still reaches the NOTES tab.